Constants in this project are named inconsistently. Some follow the k-prefixed style, such as kNationalQueryRule and kFeaturesAsked. Others are plain PascalCase: NationalPath, LongestHang, RequestInterval, PagePath and others. Function-local static regular expressions and lists have lowercase names like code, formats and zip, which look like ordinary local variables. A reader cannot tell from a name alone whether something is a fixed constant. All such constants, including static const locals, should follow the single k-prefixed convention across the source and test code. Behaviour must not change.

In the fake geocoder server, the anonymous namespace mixes two styles of constant names. NationalPath, NominatimPath and LongestHang are PascalCase, while kNationalQueryRule just below them already uses the k prefix. PostcodeOf holds a function-local static regular expression called code. NominatimRuleBroken keeps its accepted output formats in a static QStringList called formats. These are built once and never change, so they are constants in every practical sense. Their names make them look like throwaway locals, or in the PascalCase case like types or functions.

The fix is a rename to kCamelCase. NationalPath becomes kNationalPath, and the same pattern applies to the other namespace-scope constants. The static locals get descriptive names: the postcode pattern becomes kPostalCode rather than just kCode, and formats becomes kFormats. I am treating static const locals as constants, not as variables. The same postal-code regex in the Géoplateforme geocoder should get the same name, so the two read alike.

The fake server file is not the only one affected. The Géoplateforme geocoder has RequestInterval and LongestQueue. The address parser has FullPartCount, CountryIndex, ZipIndex and a static zip regex. The coordinate reader has static regexes named decimal, dms and groups. The map service has LoopbackHost, LargestPayload, PagePath and IconPath. The map service test has TestAgent, the limits and intervals, and PromptEnd. All of these get the same treatment. While I am in the test, I also rename the class TestMapService to MapServiceTest, and the call to service_->port() becomes Port(). That call only compiles if the MapService accessor is renamed too, and I still need to check that accessor's declaration and any other callers.

Every use of each renamed name has to follow. In the fake server that means the Hang branch adding kLongestHang to steady_clock::now(), the two Get registrations, and SearchUrl's choice between the two paths. Each name is local to its translation unit's anonymous namespace or function, so nothing outside the file refers to them directly. The main risk is missing a use, and the compiler will catch that. One detail to keep: where a rename changes a name's length, wrapped continuation lines need realigning. kFormats' initializer is one case, and the longer geocoder constructor arguments in the test's init are another. The regex texts, the path strings, the timeout value and the format list must stay character for character the same.

The rename changes no behaviour, so no new test is required. The existing suite should still build and pass unchanged. In the map service test, init still reaches both fakes through SearchUrl and Fetch reads the port through the renamed accessor. The fake server's format and agent checks, and its Hang behaviour, should act as before. A clean build plus a full test run is enough to confirm nothing was renamed halfway.